When the archive path is not UTF-8, such as a folder named in GBK, the history window cannot open the archive. The path comes from the command line or the settings and is passed to the window as text. Somewhere along the way its bytes change, so the window looks for a different file. The window should open the file exactly as it was named.

Today HistoryMenu keeps archive_path_ as a QString. main builds that QString with QFile::decodeName on the filesystem path. HistoryWindow then turns it back with QFile::encodeName before the reader thread opens the file. That round trip goes through the locale codec, and a byte sequence that is not valid in that codec does not reliably come back unchanged. The path is only ever handed to the filesystem and never shown to the user, so it has no reason to be Qt text. I'll make it a std::string of the raw bytes in HistoryMenu, its constructor, HistoryWindows::show_history, HistoryPlugin, HistoryWindow and run_window. main can then pass archive->string() directly, and the QFile includes go away. Command-line arguments have the same problem, since they are decoded with fromLocal8Bit. The argument parser therefore needs a way to carry non-UTF-8 bytes through its text and give them back intact.

HistoryMenu's header needs <string>. I'll add a comment on archive_path_ saying it holds the path as the file system takes it. The window moves the string into its reader thread rather than re-encoding it. The empty "no archive" case becomes an empty std::string. The test should put the archive in a folder whose name is GBK bytes, open the window on archive().string(), and check that the window finishes loading. The menu tests only need to pass plain string literals.